When the reading station refuses a box, the error label never reaches a printer. The error-printing hook only gets a quantity, a box number and a language. It does not know which printer port, which error layout or which station name to use, so it cannot put a real label job together. A refused box should produce an error label on the station's configured network printer. The label should use the error layout of the box's own line, or of the run's line when the box's line is not known, and show the refusal message and the production record number. This needs an end-to-end test on every database engine.

Today TThreadLeitura::etiquetaErro ignores the DadosCaixa it receives. It calls m_contexto->ImpressaoErro with only the quantity, the box number and the language. Whatever sits behind that callback has no way to know where to print or with which layout. In the demo setup, a refused box such as one with a pre-label that does not exist gets its error row written to producao_automatica, and then nothing comes out of any printer. The information does exist at the call site. The run carries portaImpressora and nomeEstacao, and the box's line, or the run's line as fallback, carries id_layout_pre_etq_erro.

I will widen the callback so it takes a DadosImpressaoErro with those three values ahead of the existing arguments. The other option would be for the callback to reach back into the context and look these up itself. That is wrong, because it would read the current line from the context and not the line the box was actually resolved to. The thread already knows which line applies. Preferring caixa.leitura.linha and falling back to m_execucao.linha keeps that choice inside the thread. The actual job is then handed to the label pool. I still need to check how the real ImpressaoErro builds the ZPL from the layout and the production row.

Every place that assigns ImpressaoErro has to follow the new signature. The run-based test fixture that records labels as strings only needs to accept and ignore the new first parameter. In this station test file, the Bancada fixture's own lines have no error layout. When it is not in demo mode, I set ImpressaoErro to a stub that returns true, so refusals in the existing tests don't try to queue real label jobs.

To exercise the real path, Bancada::iniciar gains an engine and a demo flag. In demo mode it builds the demo plant and skips prepararEstacao. It picks serial line 5 of company 2 instead of Linhas::Serial. Either way it now sets nomeEstacao and parametrosProducao. I split the thread start into iniciarThread so a test can change database parameters, stop the thread and start a new run that reads those values again. The printer port lives in parametro_balanca and is read when the run starts, so a restart is required. Because label workers each hold a database connection, the fixture's teardown has to drain PoolEtiquetas with encerrar and then reabrir it before the plant goes away. Otherwise the next test's plant could collide with leftover connections.

The new test runs once per engine through addEngineRows. It starts the printer simulator on an ephemeral TCP port, spooling into a temporary directory, and points porta_impressora_1 at it. It reloads the production parameters and restarts the thread. Then it feeds a serial reading whose pre-label, 99999, does not exist. The test waits for exactly one new producao_automatica row with ERROR_0004 and takes its id.

The test then waits for trabalho-0001.prn and checks three things in the ZPL: the "CAIXA RECUSADA" field, the ERROR_0004 text, and "Registro " followed by that id and " - ". Those checks show that the label came from this refusal's row and was sent to the station's printer. Using a timeout of 0 with passoDaEstacao keeps the refusal from depending on a weight reading. Because the first job is fixed as trabalho-0001, any stray earlier job would show up as a failure.